The login dialog (TForm37) is awkward to use from the keyboard. An operator should be able to type their code and press Enter. That should look the operator up, show their name, and move focus to the password field. Pressing Enter in the password field should then log in. Esc should act like the "返回" button and end the program. Pressing Enter while "返回" has focus should not quit, so a stray keypress cannot close the application. This matters for counter staff who work without a mouse.

The login dialog has a code field Edit3, a name field Edit2, a password field Edit1 and a "返回" button BitBtn2. As a QDialog it probably relies on Qt's default key handling. Enter goes to whichever push button is the default or auto-default, and Esc calls reject(). So Enter in the code field likely triggers a button instead of looking up the operator and moving on to the password. Enter on a focused "返回" button would probably click it and end the program by accident. I need to check exactly how the dialog handles keys today before I decide what to change.

What I want is for Enter in Edit3 to do the code lookup, fill Edit2 with the operator's name and move focus to Edit1. Enter in Edit1 should perform the normal login, and the dialog is then accepted. "返回" should not react to Enter. Esc from anywhere, including the password field, should reject the dialog and mark the program as ended. I prefer handling these keys deliberately over relying on QDialog's auto-default button choice. That choice depends on focus order and would make Enter on "返回" quit the program.

The test should drive real key events. That means the dialog has to be the active window first, so the script activates it and waits for it to become active before clicking keys. The first run types "1001" and presses Enter. It then checks that Edit2 shows "管理员" and that the application focus widget is Edit1, types "530162", presses Enter, and expects Accepted. It also checks that myvar::operatorName is set and that m_end is not ended. The second run presses Enter on BitBtn2 and checks that the dialog is still visible. It then presses Esc in Edit1 and expects Rejected with m_end.ended true. The test needs the QApplication, QPushButton and QTest headers.